Reading records from an in-memory stream is slower than it needs to be. Loaders such as the track route description pull values one at a time (a version, then a run of singles, then flex points), and each value costs a virtual call into the stream even when the bytes already sit in a fixed memory block. Reading from a memory adapter should be about as cheap as copying the bytes. Exact reads must keep their current behaviour: they fail at the end of the block, a short read still fails, and zero or negative counts are no error.

Today TGXStream::ReadBuffer is an out-of-line function. It calls the virtual Read and raises the read error when fewer bytes come back. Position() goes through a virtual Seek(0, Current), and Remaining() calls both Size() and Position(). TGXMemoryStreamAdapter keeps its own FSize and FPosition, and each Read clamps to the block and does a memcpy. So one ReadInteger on an adapter costs at least the out-of-line ReadBuffer plus a virtual Read. The readers also call Remaining() to check counts, and that adds two more virtual calls. For records made mostly of 4-byte singles, that overhead costs more than the copy itself.

I plan to give the base class a protected view of a fixed block: a pointer, a size, and a position. ReadBuffer then becomes inline. When the block pointer is set and the count is positive and fits in what is left, it copies directly and advances the position. Every other case goes to the old checked path, renamed to a private function, so short reads, counts of zero or less, and streams with no block behave exactly as before. Position and Remaining read the fields directly when a block is present. I considered making the adapter's Read faster instead, but that still leaves the virtual dispatch per value, which is the real cost. The adapter drops its own FSize and FPosition and keeps its state in the base fields, so Read, Write, Seek and Size all work on the same state the inline read uses. TGXMemoryStream grows and reallocates, so it keeps FBlock null and stays on the general path.

The main edge case is an adapter over a null pointer or a negative size. I want the block pointer to be non-null for every adapter, so the inline test can mean "this stream is a fixed block." When the size is 0 I point it at a static empty byte. The adapter never copies through that byte, and copies of the adapter keep a valid pointer. I also move the constructor out of line. On the writing side, I can batch the route description's fields into stack buffers and write them as blocks, producing the same bytes.

The tests should cover: an exact read right up to the end; a read past the end that throws; counts of 0 and -3 that do nothing; a short read that copies the remaining bytes, throws, and leaves the position at the end; reads after Seek from End, after Write, and after a negative SetPosition that clamps to 0; a 4-byte integer read with only 3 bytes left; adapters over null or with a negative size; and a growing TGXMemoryStream read back after it reallocates.